The packet printers repeat the same pattern again and again: print an optional document when a company or order setting is on, then advance one or two pages. The copies are easy to get subtly wrong. I want that pattern written once, with unchanged page output, so each packet reads as a plain list of documents and conditions.

Right now customerPacketOpening writes out two blocks of the same shape. One prints TroubleTicket when c.company.Trouble is set and c.order.Facts is not blank. The other prints PrintMailLogPage when c.order.DMV3 is not blank. Each follows its document with np(c, 2). The vehicle and boat packet files repeat this for DOJNotice, CoverSheet, vehicleReport, AppForRegistration and NoticeOfTransfer, with a page count of 1 or 2.

I'll add one helper beside np and sepNp. It takes the condition, a plain function pointer, and a page count that defaults to 1 in the header. It returns before printing anything when the condition is false. That is the same as the current blocks, which also emit no page when the document is skipped.

I'm choosing a function pointer over a template or std::function. The callers are all free functions of the form void(DocumentContext&), and vehicleReport is already a small wrapper with that shape. The plain<Print> template in the forms table handles a different need: it adapts printers to the FormTarget signature.

I'll leave the unbraced forms like "if (co.Extract) vehicleReport(c); np(c);" as they are. Their np runs whether or not the document prints, so converting them would change pagination. A test should compare page counts and document order for each flag combination against the current output.